The SSTP client box takes its font name from the shared default-captions table. The box should always use the fixed "ＭＳ Ｐゴシック" face, no matter what that caption data holds, and this form should stop depending on the language captions header.

Today `kBoxFontName` is a pointer to `defaultcaptions::system::system_font_name`. That ties the SSTP box's font to whatever the captions table holds. It also makes the form include `language/defaultcaptions.h` only for this one value. The font here is meant to be a fixed Gothic face, not a translatable caption. So I'll spell the name as a literal Shift-JIS byte string with the same comment, and drop the include. I'm not reaching for another shared constant, because the goal is to cut the link to caption data altogether. The same decoupling is happening in the sibling files for `kGothic`, the dress-up menu caption and the balloon font in `K6Click`.

Turning it into a char array instead of a const pointer doesn't matter to callers. It still decays to `const char*` wherever a font name is passed. I still need to confirm nothing else in this file uses `defaultcaptions` once the include is gone. The bytes must be exactly right, since a wrong byte quietly falls back to another face. A check should pin down that the box's font face equals the intended Gothic name and that the file builds without the captions header.